The play trace's per-frame state hash and the item drawing both walk the whole item list, node by node. On stages with very many items, both passes spend their time waiting on memory. The hash reads a few scattered cache lines of every item, and drawing visits every item even though most are off screen. I want the items' share of the hash, and the choice of which items to draw, to cost time in proportion to what they actually need. The hash values must stay exactly the same, and the drawing order must stay the list's order, so replays and traces keep matching.

The kept-items object already keeps per-slot bitsets beside the item list: which slots are listed, which have a lifetime, and which are tested for conditions. Each item knows its slot through m_nKeptSlot, and ItemListed and ItemLeaving keep these in step. Compact rebuilds everything densely, and MatchesList checks it against a walk of the list. The hash, however, still walks g_ItemList. For each item it reads m_dX through m_dSpeedY, then the flow variables through m_nLifetime. DrawLayerItems also walks every node and only then filters. Both walks are pointer-chasing over a list whose nodes are spread across the heap.

My plan is to keep a dense record per slot holding exactly what the hash reads: four doubles, two flow variables, m_bTaken and m_nLifetime. The fields go in hash order with no padding, so hashing the record matches hashing the fields one by one. The header can pin that with a static_assert. The record is filled in by cItemHashRecord::Of. I'll store the records in fixed-size blocks rather than one vector, so a growing stage adds a block and never copies the records it already has.

The difficulty is keeping the records fresh. Items don't move once listed. The only things the hash reads that change later are the lifetime, which CountDownLifetimes decrements, and the flow variables, which an item's commands write. In CountDownLifetimes I can refresh nLifetime for every survivor, which is cheap because I'm already on that slot. For the flow variables I'll add ItemChanged. It refreshes the record only when the slot is in range, is listed, and still points at this exact item, so a stale or unlisted item does nothing. Whatever runs item commands must call it, and the caller sites still need a look to make sure none is missed. Compact must carry each record to its new slot.

For drawing, I'll add an on-screen bitset. It is set in ItemListed from m_bOnScreen, cleared in ItemLeaving, written in both branches of StepActivity wherever m_bOnScreen is assigned, and carried through Compact. ForEachOnScreen then visits only those slots, in slot order, which is list order. Drawing still checks m_bOnScreen itself and fetches ahead, so the result matches the full walk.

Some tests build g_ItemList without telling the kept items. So both the hash and the drawing fall back to the plain walk whenever ListedCount, which is slots minus gone, differs from the list's size. In that fallback the hash adds cItemHashRecord::Of(item), so both paths produce identical bytes. MatchesList gains two checks. It memcmps the kept record against a fresh Of(item), which works because the struct has no padding, and it compares the on-screen bit with m_bOnScreen. Any missed refresh will then show up in the consistency check.

A test should list items with lifetimes of 3, unlimited, 1 and 0, and take a hash. After counting down, the item at 0 is gone and the hash differs. After writing a flow variable and calling ItemChanged, the hash differs again. Finally, clearing the kept items forces the fallback walk, and the hash must stay equal. That last step pins that the records and a direct walk agree.